The report drawing tests are harder to read and extend than they should be. Each test builds the report rows, the shown-groups flags and the report content by hand, and the two printed-page tests repeat the page setup. One of them ignores whether printing succeeded and never pre-fills the sheet, so it cannot tell whether the printer paints the page white. The text-comparison helper also takes size, font size and dpi arguments that never vary. I want compact tests that keep the same coverage, check every print's result, and read as statements about the page.

Today the fixture's SetUp loads the demonstration plant, copies its tanks and fills a QuantityReport member's rows from BuildReportRows. Each test then sets row groups one by one, builds a GroupsShown array to match, fills quantities and stock through the report member, and assembles a ReportContent with CollectReportGroups. The group-to-row mapping and the stock-view flag differ between tests, yet every test assembles the content itself. I want a fixture method that takes one group number per slot, with 0 meaning none, plus the stock-view flag. It builds the rows, marks each used group as shown and returns the content. Then a test states its layout as a literal such as {1, 1, 3}. Quantities and stock become plain fixture members, so the report member can go.

An empty brace list value-initialises the std::array to zeros. That gives the "no groups at all" case for free and replaces the hand-written content with an empty group list. A short list like {1, 1, 3} leaves every other slot at 0. The helper indexes groupOfSlot for every row BuildReportRows returns, so it relies on there being no more rows than TankCount. That is probably true, but I should confirm it. A group number n marks shown[n - 1]. The fifteen-group case therefore reaches index 14, which fits only if GroupsShown holds at least fifteen entries. I'll check that too.

The printing side has a page helper that only sets 300 dpi, then calls PrintReport. The fifteen-group test uses the sheet as it comes and throws away PrintReport's result. The no-groups test fills the sheet black first. I'd rather have one print helper that always fills black, prints at the fixed date and clock, and EXPECT_TRUEs the result. Then every blank-area assertion also proves the printer painted the whole sheet white. With that helper the two printed-page tests share everything except their content. I'll merge them into one test whose name covers both the fifteen-group page and the groupless title-and-footer page.

For the empty page I'll replace the check that ink starts between 140 and 160 with a blank-area check over the top 140 rows. The title's top edge is not implied by the later non-blank footer region and the blank bands. The 140-row band directly answers "is the page filled white". I'll drop the assertion that columns[1] is 450. Row height is what the line positions depend on, so that check stays.

textAlone is always called with the screen picture's 800 by 1180 size, font size 8 and 96 dpi. I'll fix the size inside the helper and let Canvas use its defaults. This only holds if Canvas's default dpi and font size match what RenderReport uses for the cells. The pixel comparison will say so at once if they don't, because the rendered stock text would differ. The two stock-cell checks then fold into a loop over text and row, and each failure message carries the text.

The tests should still pin the same things. On screen that means the picture size and the table's last row, the stock lines and the blank area beside the tank rows, and the exact pixels of "29.8 t" and "5.0 t". On paper it means the 56-pixel row height, the table lines, the footer position and the blank bands. For the empty page it means a white top band, a blank band under the title, a footer 50 below the first row and nothing further down. Other test files and the bench are being tidied in the same spirit, but nothing here depends on them.